The tariff fuzzer in fuzzTariffParsers only prices connections against mutated tariffs, and it opens them only from a small fixed set of edge times and lengths. Valid tariffs rarely get exercised together with mutated holiday files, and most of the calendar and most durations are never tried. The fuzzer should reach realistic pricing paths more often and cover far more of the date and length space.

Right now every pass that is not holiday-only writes mutator.mutate of a picked tariff into tariffFile. Mutated tariffs mostly fail to parse or parse into something degenerate, so TIntervals::add with the holiday files rarely runs against a sane pricing table. The connections also draw their open time only from the opens table and their length only from lengths. Those edges matter, but the fuzzer never sees an arbitrary day of an arbitrary year or an odd duration. I'll keep the picked seed and write it unmutated about one time in four (below(4) == 0), and mutate it otherwise. That keeps the corpus as it is and lifts the rate of valid tariffs. For each of the four connections, a coin flip decides between the existing edges and a random timestamp built with platform::encodeDateTime.

For the random case the year runs from 1 to 9999, the month from 1 to 12 and the day from 1 to 28. Capping the day at 28 keeps every date valid without per-month checks, and the time of day goes down to milliseconds. The random length is below(10 * 86400) seconds, so zero up to just under ten days. I'm not fully sure encodeDateTime accepts year 1 and the full millisecond range, so that still needs a check. The edge values stay reachable because the opens and lengths branch remains. A run should show connections rising more steadily and the exception count dropping, and it has to stay deterministic for a given seed.